Today, opening the next finished repair in the settlement window consumes it. The first request for the next repair of a campus and unit, or of a department, hands the repair out and it never comes back. If the window is closed, crashes, or the user never saves, that repair is lost from the queue without being settled. Fetching a repair should only read it: the same one stays first in line until the client saves its settlement with a separate request that gives the order number and unit. That request should report whether it succeeded.

Right now the storage call behind the "j" and "k" requests is TakeRepairForSettlement, and the test shows the effect. After "j" returns D1, the department query for 东十病区 goes on to D4, the next "j" returns D2, and a third returns an empty string. Every read is also a write, so a fetched repair counts as settled whether or not anyone finished the settlement form. That is the cause of the loss: reading and completing are one step.

I want to split those steps instead of, say, adding a way to put a repair back. A put-back depends on the client remembering to call it after a failure, and that is exactly the case that goes wrong. So "j"/"k" go through NextRepairForSettlement, which only looks, and a new "s" request with "id" and "dw" calls SettleRepair(unit, number). It answers "1" when the repair was marked settled and "0" otherwise. Reads stay idempotent: fetching twice gives D1 both times.

The settle request has edge cases to pin down. An order number that belongs to another unit (电工班) must give "0" rather than settle someone else's repair. So must an unknown number like D9, a second settle of the same order, and a request with no "id" at all. Department filtering must still skip other departments, so "k" for 东十病区 shows D4 while D2 of 心内科 is unsettled. Once D1, D2 and D4 are settled, both the campus query and the department query return the empty string. The 西院 repair D3 is untouched throughout, which shows that campus scoping still holds.

Beyond the handler, the command-line tests that used TakeRepairForSettlement to prove a repair was stored need to read with the new call and then settle explicitly before checking that the queue is empty. The demo seeding stored a single repair. Since reading no longer drains the queue, the settlement window's department box deserves its own example. So I'll seed two repairs, the second belonging to 心内科, and check that every material on both has a price. The command's summary line should report the real count.